After the precise adjustment, the grade question ("不能统计品质等级…") comes up a second time in the closing statistics step, even though the user already answered it for this run. Also, the balance report judges every subject against the tolerance, even in a run that did not balance the subjects. The question should be asked only once per run, and the report should show which columns were actually balanced.

Today PreciseAdjust runs PreciseBalance and reads the report with ReadBalanceReport(store, floor / unitsPerPoint). It then calls statisticsStep with the caller's options unchanged. That step calls fbttj_Click, which asks the grade question again whenever GradeDivisionFlag is set. The user has already said Yes earlier in the same operation, so asking a second time is noise, and a No at that point would wrongly count as declining. AdjustOptions is gaining a gradeAnswered field, and statisticsStep passes its negation to fbttj_Click as askGrade. So I copy the options, set gradeAnswered to true, and pass that copy. The caller's struct stays untouched, which matches the approach in FlatBttn7_Click.

ReadBalanceReport now also takes a subjects flag. I pass settings.subjects so the subject averages are marked Target when they were balanced and Reference when they were not. A test should check two things. First, when GradeDivisionFlag is set, the question is not asked again after the precise adjustment. Second, without subjects, the subject columns get the Reference role.